The surface blitting sources have uneven formatting. Some wrapped calls and signatures break at odd places. Some lines run past the column limit, while others wrap early when they would fit, and a few blank lines are doubled. The wanted result is for these files to match the project's formatter output at its line width, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, RotateViaLibrary passes a ternary to FinishLibraryCall. That ternary either calls the affine routine or yields -1, and its arguments are split mid-expression in a way the formatter would not produce. The RotateZoomBlit signature is also spread over three lines when it fits on two. The related files have the same kind of drift: CallBlend and CallStretch, the Weighted MMX calls, the ByOpacity and RuleAny kernels, and the MaskKernel alias. Some of those lines exceed the width and some wrap too soon, and there are doubled blank lines inside anonymous namespaces. I want to run the formatter over all of them rather than hand-adjust a single hunk, because fixing only one file would leave the same churn waiting in the others.

This is purely whitespace and line breaks. Every expression, argument order, return value and fallback stays identical, for example -1 in the affine path and kContinue in the blend and stretch paths. No new test is needed. The existing blit tests, including the one that paints kMarker through a fake blend, should pass unchanged, and the build should show no semantic differences.